Today the program either opens its window or answers --version and --help. It has no way to export memos from a terminal or a script. An export should run without a desktop or window, print what it did, give a meaningful exit status and stop cleanly on SIGTERM, SIGINT or SIGHUP. It must not touch the window's settings. Users invoke it as --export SOURCE --to FOLDER, with optional --txt and --remove-gone.

At present `main` builds a `TerminationSignal` and works out the request from the arguments. Every request other than Window, and Window when there is no desktop, goes to `answerWithoutWindow`. That function makes a `QCoreApplication`, names the program and loads translations. It then either hands off to `CommandLine::answer` or prints that a desktop is needed. The command line now gains an Export request. `CommandLine::exportOf` gives the source, the folder and the two options. An export is asynchronous, unlike --version, so it can't simply return a status from `CommandLine::answer`. It needs an event loop and a way to be interrupted.

I'll pass the existing `termination` into `answerWithoutWindow` rather than making a second one. That keeps a single handler set up once in `main`. I'll check for Export before the generic answer branch. `exportWithoutWindow` builds the export object from `exportOf(arguments)`. It connects `received` to the object's `stop` and its `finished` to quit. Then it calls `listen`, starts the run, runs `exec`, and returns the run's report as the exit status. `received` now carries the signal number. Connecting it to a `stop` slot that takes the number, or ignores it, probably lets the report reflect which signal ended the run. I still need to check `stop`'s signature. Because this path never builds the window, settings are never read or written. Tests should cover the exit status and output for a plain export, for notes of memos that are gone, with and without --remove-gone, for an export stopped by a signal, and for an export run on a terminal.